There is no test showing that an ICE candidate goes only to a session whose session id and sender both match exactly. A candidate whose id or sender is only nearly right (one character changed, a prefix, an extra character and so on) should be dropped quietly. It should not attach to the live session or create a new one. We want this guarded against regressions, and we want proof that the real session still receives candidates afterwards.

The signaling tests already check repeated offers and candidates for a matching session. None of them covers lookalike identifiers. Routing that compares prefixes, ignores case, or normalises the id could hand a stray candidate to the wrong session, or make a fresh session out of a candidate-only message. I want a test in the EngineSignaling fixture. It opens one session with an offer and waits for its two mqtt candidate traces. Then, for each variant from the ravu_test::near_misses helper, it sends a candidate message under the nearly matching session id. It does the same with the header's from field swapped for a near-miss value. Every set_signaling call should still return 0, because these messages are ignored rather than refused.

Checking for "nothing happened" needs a barrier, otherwise the assertion could run before the stray messages are handled. So I send a fresh offer under a different id and wait for the second session. Then the script count should be exactly two, and the first session's candidate list should be empty. Last, I send the same candidate with the true id and sender and wait until that session holds one candidate. This shows that the earlier rejections came from the mismatch and not from a broken candidate string. If the engine fails this, its session lookup probably needs a look.